The benchmark's header comment says the store's CPU seconds per GiB (curl_store_cpu_s_GiB, lib_store_cpu_s_GiB) measure what each way of asking costs the store. That claim misleads readers comparing curl and the library. The comment should warn how to read that figure.

The header describes the output fields. For curl_store_cpu_s_GiB and lib_store_cpu_s_GiB it now says the number is what each way of asking costs the store. That assumes the store's CPU scales with the work per request. The throw-away RGW behaves differently: it keeps its CPU about as busy whatever rate it serves. So a side that takes bytes more slowly shows more store CPU per GiB. In the figures I'm quoting, curl limited to 400 or 300 MiB/s costs the store 1.7x or 2.3x the CPU per GiB of an unlimited curl. Comparing the two sides on this number therefore mostly compares their rates.

I'm only changing the comment and leaving the measurement as it is. The numbers stay useful if they are read with that caveat. Normalising the store CPU by rate would be guesswork about RGW's idle spin. Nothing else needs to change. Any docs or reports that quote these fields as a request cost probably deserve a look.